The box that asks for the end date of a contract still speaks only of dismissal ("Licenziamento dipendente"), but a contract can also end by resignation or when its term expires. Each end has its own undo command, and the worker may be a woman. The prompt should describe any end of the relationship. The screen-limit test should prove that this longer wording still wraps and scrolls inside the screen.

The test LongMessagesWrapAndScrollInsideTheScreen runs a set of modals through ControllaModale. One of them, keyed "licenziamento_dipendente", opens an InputBox titled "Licenziamento dipendente". Its text asks for "la data di licenziamento del dipendente" and points only to "Annulla licenziamento" as the way to correct it. The end-of-contract flow now records dismissal, resignation or end of term. The paysheet test expects new wording: "l'ultimo giorno del rapporto di lavoro del lavoratore … (licenziamento, dimissioni o scadenza del termine)". It also lists all three undo buttons. So this modal in the screen test is out of date and no longer measures the real, longer message.

I will rename the key to "cessazione_rapporto" and change the title to "Cessazione del rapporto di lavoro". I will use the wording the product now shows. I choose the feminine form, "della lavoratrice", rather than the masculine one the paysheet test uses. The feminine form is probably the longer variant, and a layout check should be worst-case. The text must stay word for word with the product sentence, apart from the worker's gender. The test should still assert that the box wraps and scrolls within the screen bounds with this text.